Choosing File ▸ Quit asks about unsaved presets, and after I answer, the main window asks all over again while the application shuts down. Quitting should review unsaved presets exactly once. Once I have agreed, the window should simply close and the application should exit.

Right now the controller's eventFilter handles the main window's Close event. It saves the geometry, ignores the event and emits windowCloseRequested, and the application then reviews unsaved presets. QZPAppDelegate::terminate calls applicationShouldTerminate, and if the answer is yes it calls QApplication::quit. Quitting closes the windows, so the main window's close goes back through the same filter and the review runs a second time. It may even block the exit.

My plan is to give the controller a m_quitting flag and a public setQuitting(), defaulting to false. When the flag is set, the filter still saves the geometry but returns false, so the close goes through. terminate sets the flag only after applicationShouldTerminate agrees, and only if m_windowController exists, and then it quits. If the user refuses, the flag stays unset and ordinary window closes keep asking.

The test should show the window, perform Quit, send a Quit event, and check two things: the presets were asked about once ("Bass"), and the window is no longer visible.